The ORUN link handles lost and garbled replies poorly. A late or duplicate reply can be taken as the answer to whatever command is on the wire now. After a few garbled replies the link stops asking and stalls until the reply time-out. The pace for judging overdue replies only starts after many replies. A long silence alone is taken as a unit restart, which misfires on slow links. A stop whose zero powers were lost is never sent again. The link should stay correct and keep moving on a lossy line, and restarts should be judged only from what the unit reports.

Today the link decides whether a reply belongs to the command on the wire by its first letter. `ReplyLetter` maps each command to the letter its reply starts with. `StaleReply` skips a reply that does not match, but only while a counter of earlier asks (`StaleAllowed_`) allows it. This breaks easily. Two commands with the same letter are indistinguishable. A free-text command has no known letter. If the counter runs out, a late answer is taken as fresh. The stop has its own separate `StaleStopReply`. Garbled frames get `kBadFrameResends` resends through `Resend`, and after that the command just waits for the reply time-out. The overdue ask is armed by `SetAskDue` only once `AskAgainAfterReplies` replies have measured the pace.

I want one object, `OrunExchange`, that owns the exchange on the wire. It should handle begin, retry, end with an outcome, the due time with floor, ceiling and backoff, the measured pace, and a count of stale replies dropped. Letter matching cannot tell "the answer to this send" from "the answer to an earlier send of the same kind". So every exchange gets a sequence number `SendSeq_`. Each frame remembers the sequence current when its start byte arrived (`FrameSeq_`). A frame that began before an exchange began cannot answer it. In `ParseResponses` all bytes of one read are stamped with the sequence from before the loop. Replies handled inside the loop may send new commands, and the later frames of that read must not be taken for their answers.

Retries become uniform. An overdue reply is asked again (a reading as "G"), and a garbled reading as "g". Any fault is retried up to `OrunExchange::kMaxRetries` in all. After that the exchange is given up as lost and the link moves to the next command instead of stalling. A lost setting is asked again once, queued behind what waits, and `Requeued_` keeps it from looping. The reply time-out should now run from the last good reply, so a silent unit is still declared lost. `Resend`/`resending_`/`asking_` collapse into `PutOnWire`, `Retry` and `GiveUp`. `CommInit` must end an open exchange as lost and forget anything owed over the old transport.

For restarts, I drop `RestartGuessMs` and `RestartSilenceMs`. A silence on a slow link is not evidence of a restart, and guessing one sends the outputs back through a climb for nothing. Restart is judged only from an identification or from readings whose period field differs from what was acknowledged. `PeriodTaken_` holds that expected field. Because on a slow link the reading request's turn comes late, `RestartJudgeMs` grows from 1000 to 2500. If no reading tells, the unit kept its settings. `ReadingGap_` tracks the time between reading replies and is reset after a lapse.

Powers need their own follow-up. `FollowClimb` becomes `FollowPowers`, which resends an unacknowledged power every `PowerAgainMs` while nothing else sends powers. The case I care about is a stop whose zero powers were lost in STOPPED. `NotePowerSent` marks outputs unknown once a power reaches the wire. `HeldPowersChange` lets displays refresh when held or confirmed powers move. `PowersHeld` centralises the hold rule, with the stop always allowed to pass.

Tests should pin down several cases. A duplicate reply is dropped and counted in `StaleReplies`. A late reply after give-up is dropped and not taken for the next command. Two frames in one read do not answer a command sent while handling the first. A garbled reply is retried and then given up after the limit, with the queue moving on and the lost setting requeued once. A long silence followed by readings with unchanged periods does not raise `UnitRestarted`, while changed periods do. Lost zero powers in STOPPED are resent at the `PowerAgainMs` pace.